Copying an 8-bit surface into an 8-bit image lands the pixels in the wrong place whenever the destination rectangle does not start at column zero. The start is offset as if each pixel were four bytes, so the copy can also run past the row. Both the plain and the scaled copy should put every pixel exactly where the destination rectangle says, as 32-bit copies already do.

CopyIgnoringKey gets its pointers from Place. Place finds the destination start with left * 4 and sets dstSkip to pitch - width * 4, so it assumes a 32-bit destination. The 8-bit branches already worked around the skip by passing dst.GetPitch() - p.width to ScaledCopyRows8 and CopyRows. They still used p.dst, though, and p.dst is four times too far right on an 8-bit image when left is not zero. The cause is in Place, so I am fixing it there. Place will read the destination's own bytes per pixel and use it for both the start offset and dstSkip.

Once dstSkip is right for every depth, the local recomputation is redundant. Both 8-bit branches can pass p.dstSkip like the palette path does. That leaves one formula, not two that could drift apart. For 32-bit destinations dstBpp is 4, so the result is the same as today. Other callers of Place probably use 32-bit targets, but they still need a look. A test should copy into an 8-bit image at a nonzero left, both scaled and unscaled. It should check where the pixels land and that the bytes around the rectangle are untouched. A 32-bit case should stay as it is.